Opening a one-pass grid file after the picture has already been through later passes does not undo and redo cleanly. On open, the grid is laid over the picture as it was first opened, but after an undo and a redo the shown picture no longer matches what the open produced. Undo and redo of any grid-file open should return exactly what the open showed, whatever passes came before.

In `GridCommands::openGrid` the edit is closed with `history_.finishWholeEdit(std::move(edit), file.passes.size() > 1)`. That assumes only a file with several passes changes the source image. But opening any grid file starts from the picture as opened. If earlier passes have already replaced the source, a single-pass file also changes it. The history step is then probably recorded as not touching the source, so a redo keeps the later-pass source and warps from the wrong picture. The open code already holds a `changesSource` value. I expect it is the one given to `startWholeEdit`, so passing it to `finishWholeEdit` keeps the two calls in agreement. That is better than adding a second rule based on the pass count.

The test extends the two-pass case. It redoes the remaining steps, serves the worker until idle, and checks that the saved shown image matches the earlier one. It then opens the saved `one.grid` over that state and checks that the source equals the opened picture. Finally it undoes, redoes, serves until idle, and compares the shown image with what the open itself produced.